Today each gene's genotype lines are read once into a buffer, and then the selected variants' genotypes are copied again into a separate n1 × N_SNP matrix in GeneData. The copy is wasted memory and time. The selected variants' genotypes should be read straight from the lines already held for the gene, and the summary statistics should use that same storage.

GeneData currently owns a DMatrix snp with n1 rows and N_SNP columns. fillGeneVariants allocates it with dmatrix and fills it from GeneLines, which has already read every needed line into its own contiguous buffer, one column per line. So every selected variant's genotypes are stored twice. GeneLines is also refilled per gene by read(), so a pointer into it would not outlive the next gene. I plan to have GeneLines build a column-major ColumnMatrix held in a shared_ptr. GeneData then keeps that shared_ptr as `lines`, which keeps the storage alive, and holds `snp` as one column pointer per selected variant. Borrowing a span into a reused buffer would not work here, because the data has to stay valid for as long as GeneData lives.

Everything that read snp[i][j] has to change. BurdenVariants takes a span of column pointers. The coding's GeneGenotypes becomes a set of per-column pointers with an optional subject order. Tests build a ColumnMatrix and pass its column pointers. Lines with no called genotype (geno_AVC zero) now come out as columns of zeros, so a test should check that, and also check that the burden results match the old row-major path.